Copying a tree looks every entry up through full paths, so a directory or file swapped for a link partway through can send writes somewhere else. Copies should work on names inside directories already held, copying links as links. The copy should also be able to survive a power loss.

Today the header offers CopyFileEntry, which works on whole path strings, and CopyFileAt, which takes directory descriptors but still string names. The staging code builds its temporary name with JoinPath and then calls open, lstat and rename on paths. Each of those calls walks every component again, so a component swapped for a link between steps can redirect the operation. The tree walker is moving to directory descriptors that it holds open, so it needs a copy primitive that takes a descriptor plus a single name on each side. I will declare CopyEntryAt(sourceDirectory, sourceName, targetDirectory, targetName, replace, size) as the core. The existing entry points can probably become thin wrappers around it, which beats adding descriptor variants to each of them. The primitive has to accept O_PATH descriptors, because the walker opens the destination that way. It must never follow a link on either side.

Staging follows the same rule. O_TMPFILE goes through openat on ".". The fallback creates a hidden name in the same directory. Publishing uses renameat2, and where that returns EINVAL or ENOSYS it falls back to fstatat with AT_SYMLINK_NOFOLLOW followed by renameat. I also want SyncFileSystemOf(path): one syncfs on that file system, returning 0 or an errno value, so the whole run is flushed once rather than file by file. Tests should cover several cases. A link at the target name must be replaced when replace is set, and not followed. A source link must arrive as a link. O_PATH directory descriptors must work. A path that cannot be opened must make SyncFileSystemOf return the errno.